The cap on how long a line from a stranger may be (a chat partner's input, a watcher joining in) is set twice: once in the command-line reader and once, separately, in the Qt form. They happen to match today but could drift apart. Both places should share one limit.

Today the command-line reader owns kMaxInputLineBytes, 1 MiB (size_t{1} << 20), inside parlevo::cli, and skips longer lines whole. The form keeps its own kMaxJoinedBytes with the same literal value and no link between them. The limit is really a property of what a non-character may say, which is what HeardTurn in app/turn.h builds turns from. So I am moving the constant into that header, next to HeardTurn, and adding <cstddef> for size_t. I'm not making the form include the cli header, because that would tie the GUI to the CLI.

The cli header then includes app/turn.h and keeps only a comment pointing at the shared limit. kMaxJoinedBytes becomes an alias of kMaxInputLineBytes. The constant now lives in a different namespace from cli, so every unqualified use in cli code needs a look to make sure it still resolves, and so does the form's use. A test should pin the value at 1 MiB and check that both the reader and the form reject a line one byte over it.